Every VXView subclass that wraps a particular UIKit class, such as VXControl, VXButton, VXSwitch or VXMapView, hand-writes its own override of view() plus a downcasting accessor like controlView(). This repeats the same code many times and invites inconsistent casts. The wanted outcome is one shared way to get the typed view, so each subclass declares its UIKit type once.

Right now VXControl overrides view() to return a Ref<UIView> and declares a separate controlView() that returns Ref<UIControl>. VXButton, VXSwitch, VXDatePicker, VXSegmentedControl, VXCircularSlider, VXYouTubePlayerView and VXMapView each do the same with their own types. VXCircularSlider and VXMapView also override emptyUIViewWithFrame just to build a view of the right class. I will put this in a CRTP base, VXTypedView<Self, UIType, Base>, that sits between each model and its parent. It provides view() and typedUIView(). An optional VXEmptyUIView::typed argument makes it also create the empty view, so those two emptyUIViewWithFrame overrides can go. VXYouTubePlayerView keeps its own emptyUIViewWithFrame because it wires up a delegate. Each accessor becomes an inline call to typedUIView().

Chaining matters. VXButton derives from VXTypedView<…, VXControl>, so VXControl has to stay a usable base and its controlView() has to keep working inside a button. VX_OBJECT still names VXView or VXControl as the logical parent, which keeps runtime class names and the hierarchy unchanged. I declare each instantiation with extern template so it is compiled once, and a matching .cpp has to instantiate it explicitly. The old out-of-line view() and accessor definitions have to be deleted. Tests should check that view() returns the same object, that each typed accessor gives the right class, and that the slider and map empty views come out as CircularSlider and MKMapView.